The WPX prefix routine strips operating endings such as /P, /QRP, /ANT or /LH only in one fixed order, once each. When a call carries several of them, an ending that the earlier steps have already passed can be left behind. For example, DL1ZZ/LH/QRP/A can come out as a prefix built from "LH" instead of DL1. Such endings describe how the station operates, not where it is, so any stack of them in any order should be ignored. DL1ZZ/QRP/ANT should give DL1, G4ZZ/QRP/P should give G4, and W1ZZ/QRP/4 should give W4.

At present the ending removal in WPX runs straight through once. After /P/ and /M/ are cut down to a single slash, it drops a trailing single designator letter from dropLetters. Then it drops one three-letter ending (/LH, /LT, /LS, /YL, /ND, /RD) or rewrites /Pn to /n. Then removeEndingEverywhere runs with the four-letter list. Then comes the French and Tunisian /Pnn check against the text as it stood before the four-letter step. Last, removeEndingEverywhere runs with /QRPP and /JOTA. Each step looks at the end of the string once, and no step goes back.

That is the cause. Take DL1ZZ/LH/QRP/A. The /A goes in the first step, and the three-letter step then sees "QRP", which matches nothing. The four-letter step takes /QRP away, and DL1ZZ/LH is left, because the three-letter step has already run. The later call-area and slash handling then treats the leftover as if it held a prefix. The same thing happens whenever a shorter ending sits in front of a longer one. I am not sure how far removeEndingEverywhere already reaches inside the string, so some of the orders in the test table may already work. The point is to stop depending on the order at all.

My plan is to wrap the whole set of steps in a loop and repeat it until a full round leaves t unchanged. I considered sorting the steps differently, or running the single-letter and three-letter checks again after the longer lists. But any fixed order can be beaten by some other stacking. A fixed-point loop handles every combination and keeps each rule exactly as it is. The loop ends because every rule either shortens t or leaves it alone. The /Pn rewrite turns three characters into two, and a bare /digit that is left is not in dropLetters, so it cannot set off a new change. The comparison with the start of the round is the only exit, and that is enough.

There are a few edge cases. beforeFour has to be taken again in each round, because the /Pnn check compares the state before and after the four-letter removal within that same round. The French and Tunisian test still looks at the original callsign's first letter, which is right, since the country does not change from round to round. Inside a loop, a /Pn that only shows up after a later ending is gone now gets turned into a call area in the next round. So W1ZZ/P3/QRP should end up as W3, and I think that is the intended reading. The static lists can stay as function-local statics inside the loop body, because they are built only once.

Nothing outside this block needs to change for the fix. The call-area handling after it (W1ZZ/4 to W4) only ever sees the fully stripped string.

The tests should pin down stacked endings in both orders: DL1ZZ/QRP/ANT and G4ZZ/ANT/QRP. They should cover a single letter after a longer ending (G4ZZ/QRP/P) and a three-letter ending hidden behind two others (DL1ZZ/LH/QRP/A to DL1). They should also check that a call-area digit still wins when an ending comes before it, with W1ZZ/QRP/4 giving W4. The existing single-ending rows, /Pnn for F and T calls, and DL1ZZ/P75 staying P75 should keep passing unchanged.